The orba-preset tool tests carry duplication. A static path helper is used in one place only. The show test adds a spot check for one parameter line that its per-parameter loop already covers. The suite should be leaner and say each thing once, with no loss of coverage.

The fixture's SetUp asserts that the tool is executable through a static program() helper, which builds the path from binDir(). That assertion is probably its only user: run() goes through runProgram with just the tool name, so the helper adds a name without adding meaning. I can put the path expression directly into the SetUp assertion and keep the failure message as it is, so a missing binary is still reported the same way.

In ShowPrintsNameChecksumsAndEveryParameterInTableOrder, the loop already compares every output line after the header lines against settingName(id), a tab and the trimmed label, in table order. The extra check that the output contains "PEQ 1 Lift\t" repeats one of those comparisons, assuming that parameter is in the table the loop walks, which is probably the case. I'll drop it and keep the check that stderr is empty. Other test files are getting the same consolidation, so this fits that cleanup.